Batch-processed textures are saved with their fully transparent pixels set to white. When a game engine filters or mip-maps such a texture, that white bleeds into the visible edges as a halo. A chain file should be able to ask for transparent pixels to take the nearest visible colour instead. Existing chain files must keep reading and saving exactly as before. Files that give this setting as anything other than true or false must be refused with a clear reason.

The chain file test builds a sample chain in everyKindOfValue() and checks that every value survives a write and read-back. It also keeps a table of malformed files, each paired with the line number and the message expected. The reader is gaining an optional top-level "edgePadding" Boolean. The writer adds it only when it is true, so chains without it come out as they always have. The round-trip sample should therefore set it to true. Otherwise the new field would never be written, and its loss on read-back would go unnoticed.

The reader rejects a non-Boolean value with "“edgePadding”应为 true 或 false", reported against the key. I'll add a malformed case that places "edgePadding": 1 on the second line and expects line 2 with that message. Number-versus-Boolean is the likely slip, since toBool() would otherwise quietly read 1 as false. The save path and the command-line flag are covered by a separate CLI test that compares flag and chain output byte for byte.